The test that places OpenDML indexes at the end of the file builds each ix0N chunk header by hand, field by field. The header layout should be written in one place so these tests stay short, read the same way everywhere and cannot drift apart.

Inside IndexesAtTheEnd, a lambda builds each standard index chunk with riff.Chunk. It writes every header field inline: Le16(2) for the longs per entry, the bytes {0, 1}, the entry count as entries.size() / 8, the stream id text, then Le32(at), two zero Le32s and the entry pairs. That same sequence is probably spelled out in other index tests too, so each copy has to get the field order right on its own. Other test files are also being tightened to say the same thing in fewer lines.

I route this lambda through an IndexChunk helper, using it if it already exists and adding it if not. The helper takes the chunk name, the 2 and the 1, the entry count and the id. The lambda then passes only the body that follows the header: the base offset, the two zeros and the entries. The chunk name still comes from "ix0" plus the id's second character. The count stays entries.size() / 8, cast to uint32_t.

The byte layout must not change. Whatever the helper writes between the 2 and the count has to match what the lambda writes now, and I need to confirm how it places the {0, 1} pair from its arguments. The existing expectations of this test are the check: they should still pass with no edits.